The C++ sources follow no single layout. Some statements are wrapped by hand at a narrow width while others run much longer. Several `case` labels pack the assignment and the `break` onto one line. Trailing comments are spaced unevenly, and stray double blank lines remain. The test sources have the same mix.

I want the rigctld server code and the tests put into one consistent style by the project's formatter, with no change in behaviour. Then reviews and history show only real logic changes, not whitespace churn from whoever touched a file last.

The rigctld server file shows the problem clearly. Some long expressions are broken by hand across several lines at a narrow width:
- the clamp in `parseFreq`
- the constructor's member initialiser list
- the ready-timeout condition in `checkHealth`
- the "longer than … bytes" message in `sendRigCommand`

The test files already carry much longer lines than these wraps suggest. In `writeVfoState`, each `case` of the `RigState` switch sits on one line with its assignments and `break`. The `ConnectDecisionMs` constant has three spaces before its trailing comment, and a double blank line precedes the anonymous namespace. None of this is wrong. It is just uneven, so any edit risks mixing layout noise with real changes.

The cause is that the formatter has not been run consistently. The fix is to run it over these files and accept its output, not to hand-tune individual spots. Hand edits would drift again the next time someone writes code at a different width. Running the tool over the whole file, and over the test sources that share the same drift, gives one result that can be reproduced. The resulting layout implies a column limit of about 120 and no single-line case labels. The long lines are joined up to that width, and the one-line cases are expanded so each statement gets its own line. In the test files the same run also breaks a few lines that were over the limit, such as the `frequencyView` return and some `QTest::newRow` rows. I accept those breaks rather than special-casing them. I still need to check that the formatter settings the project uses are the ones that produce this layout.

The main risk is a semantic change hiding in a mechanical one, so I read the spots where layout and meaning touch:
- **Switch in `writeVfoState`:** every expanded case still ends in `break`, the `split` values (-1, 0, 1) are unchanged, and `default` still throws `RigError` with the same text.
- **`parseFreq`:** the conditional still clamps at `std::numeric_limits<std::int32_t>::max()` and otherwise rounds with `std::llround`.
- **String concatenations in the throws and the test helpers:** the pieces and their order stay identical.
- **Test initialiser lists and `QTest` stream chains:** `shiftFromAAlone`, `shiftOfTxB` and the handler table keep every element in the same order. Only the line breaks move.

Comments should survive intact apart from spacing. The `-1: leave split alone` note and the `ConnectDecisionMs` explanation must keep their wording.

No other code should change. Constants, retry timings and the `Options`-based construction path stay as they are. If any other sources were formatted under the old habits they probably need the same pass so the tree is uniform. I will apply it where the formatter reports differences, not only to the files I happened to open.

There is nothing new to test. The existing suites are the check: the rigctld protocol tests, the display-refresh tests and the form tests should build and pass without any change to their expectations. The `QTest` data rows are formatting only, so every row name and value stays the same. A useful extra check is that running the formatter again on the result produces no further changes. That shows the files are in a fixed state, not half-converted.